Saving a file still goes wrong in several edge cases. A save through a symbolic link, especially a chain of relative links or one that points nowhere yet, does not reliably land where the kernel would put it. A new file can leave a stray temporary behind if the process is killed mid-save. A replaced file in a folder with a default access list picks up an inherited list it never had. Two in-place saves to one file can interleave. If a standard stream starts closed, the output file can take its descriptor. Saves should behave as if the file were written whole, once, at the name the user meant.

Today `folderOfFile` calls `fs::weakly_canonical` and falls back to the bare parent when that fails. The replace path ignores it anyway: `SafeFileWriter::open` uses `folderOf(target)` when it plans a rename, names the spool after the link's own file name, and `renameOver` renames onto `target` itself. So a replace through a link swaps out the link, not the file behind it. I want one function, `destinationOf`, that follows each link the way the kernel does. It reads each link with `read_symlink`. An absolute text replaces the name, and a relative one is joined to the folder of the link that holds it. It stops at the first name that is not a link, including one that does not exist, so a dangling link gives the path a create would make. A loop stops after 40 links, and the lookup of the name fails on its own after that. `folderOfFile` becomes the folder of that destination. In the writer, the spool's folder and name and the rename target all use it. The other platform's version just returns the target.

For a brand-new file, the unnamed spool currently gets a temporary name from `giveName` and is then renamed. A kill between those two steps leaves that name lying around. When `lstat` says the target does not exist, I link the open descriptor straight to the name instead. I try `linkat` through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` first, then `AT_EMPTY_PATH` unless the first failed with EEXIST. The file appears whole or not at all. If either link fails with EEXIST, another file took the name in the meantime, and I fall back to the normal `giveName` and rename. Any other link error is a plain failure. After linking I close the descriptor. A close that reports a lost write unlinks the name again, because a half-written new file is worse than none. Otherwise I flush the folder.

`takeIdentity` sets owner, group and then mode from the existing file. But a spool created in a folder with a default access list inherits a list, and then `fchmod`'s group bits only set that list's mask. The replaced file ends up with an access list the original never had. We only get here for targets without their own list, since those are written in place. So I remove `system.posix_acl_access` from the spool before the chmod, tolerating ENODATA and ENOTSUP.

In `copyInto`, I drop `O_CREAT` for `createThrough` on both platforms and open only existing files. Creating through a dangling link now probably goes through the replace path via `destinationOf`, but that plan logic still needs a look. For regular files that are not the console, I take an `flock(LOCK_EX)` before reserving and writing. A second in-place save onto the same file waits until the first descriptor closes. The wait is outside `holdInterruptions`, so it stays interruptible. I ignore the result, so file systems without locks behave as before.

`openClosedStandardStreams` opens `/dev/null` on any of descriptors 0–2 that report EBADF. Without it, the target or spool could get descriptor 1 and `std::cout` output would land in the file. It still has to be called early at startup, and the other platform gets an empty version. Separately, the interruption code gains a watched output so that a FIFO reader is released on a signal.

Tests should cover these cases:
- A relative link chain and a dangling link: the save writes the final target and leaves the links as they are.
- A file without an access list in a folder with a default list: no list after the save, and the same group bits.
- A new file: it is never seen partly written, and no temporary is left.
- Closed standard streams at startup: the output file stays clean.